When a hook (Prog1 or Prog2) is on, an undo or a rename from a list goes file by file. Swaps and cycles among the given names then fail. Such runs should be planned as a whole, with the hooks still running around each file. Long digest reads should also stop promptly when the run is cancelled.

Today Walk sends any run with copy_ set, or with either hook on, to FileByFile, and only the rest to Planned. The hook rule exists because a hook between files may change the directory, so a plan made up front could go stale. That concern does not hold when the names are given in advance, as with an undo or a list: request_.givenNames is fixed and no hook rewrites it. Going file by file in that case breaks swaps and cycles, since the second name is still taken when the first file moves. So I narrow the rule to hooks plus empty givenNames. Copies still always go file by file, because a copy frees no name. I am not dropping the hook check entirely, because computed names still depend on what a hook may change.

Planned presumably already runs the hooks around each file, but I still need to confirm it calls Prog1 and Prog2 per file the way FileByFile does. Separately, I set a meta::ScopedContentStop on &stop_ for the whole walk, so digest reads abort when a stop is requested. Tests should cover an undo of a two-file swap with a hook on, checking that it succeeds and that the hook fires for each file. They should also check that a hooked run with computed names still goes file by file, and that a stop interrupts a long digest read.